The engine test fixture resets only part of the global engine state between tests: voice, polyphony, tempo and the like. Mixer and master settings, volume overrides, meter levels, last output samples, EQ and limiter flags, song and transport data, and the effect units' settings, state and delay memory all carry over from one test to the next. That makes results depend on test order, and it blocks writing tests that render through the master and effect path. Every test should start from a known, zeroed mixer, master, song and effect state.

Right now SetUp in EngineTest clears voice-related globals and sets g_polyphony to 5, g_soundModuleMode to 0 and g_tempo to 120, and nothing more. I want tests that run RenderBlock through the master and effects stage, so any global that stage reads or writes must be reset, or one test's leftovers will change the next test's output. That covers g_mixerSettings (per-bus volume, pan and both sends, plus master), g_volumeOverrides, g_busMeterSample, g_meterLevels, g_lastOutLeft and g_lastOutRight, the g_bassTrebleEq and g_trebleLimiter flags, g_doubleStepsPerBeat, and the whole effect side: g_effectSettings type, parameters and serial fields, g_fxCode, the three fx state structs and ring buffers, g_reverbLines, and g_effectMemoryResetRequest.

Where a field is a plain word I set it by hand. The state structs, rings and code buffers I clear with memset. The structs get a cast to void* because they may not be trivially copyable, and this keeps the compiler quiet about memset on them. Song and transport clearing is probably needed by other engine test files too, so I call song_fixture::ResetSongAndTransport from the shared tests/engine/song_fixture.h rather than copy that logic into this file. That helper still needs a look to confirm it exists with the reset I expect. The fixture also has to include engine/master.h, engine/effect_setup.h and shared/effect_state.h to see the new globals.

g_bassTrebleEq defaults to 1, not 0. That is a deliberate baseline and should match what the engine assumes at startup, which I still need to confirm. A useful test renders a block, then changes mixer and effect globals, and checks that the next test case still sees silence or the expected baseline output. In other words, the result must not depend on which test ran first.